The palette's cell layout (columns, pitch, cell count) is written out separately in the keyboard-focus code and the palette code, and the accessible board parts borrow it from the focus class. Cell geometry should have one home in the palette module, so clicks, focus rings and screen-reader rectangles always agree.

Right now the accessible part code asks `BoardFocus::CellRect` for a palette cell's rectangle. `BoardFocus` keeps its own 12-pixel pitch and its own `kPaletteColumns`/`kPaletteCells`, while the palette code separately uses `kColumns` and `kCellPitch` to place cell centres. `kPaletteCells` is declared in both headers. If one copy changes, clicks and the focus ring drift apart. I am moving the rectangle math next to `PaletteColour` as a free function, `PaletteCellRect`, and having `PaletteCellCentre` derive its centre from it. The focus class only walks cells; it should not own their geometry. The shared constants probably belong with the board layout, which the palette header will include.

This file then includes the palette header and calls the free function instead of the focus class's static. The focus code's own uses in `FocusRect`, `CellColour` and `PickCell` switch too, and includes move to the new control location. One detail to check: the old centre was left + 1 + column × pitch + 5. The new midpoint of an 11-pixel-wide rectangle is also left + 5, so clicks land on the same pixel. A test should pin cell rectangles at the corners, such as cell 0 and cell 131. It should check that the centres are unchanged and that the accessible rectangle equals `FocusRect` for the focused cell.